Reading a query's rows one by one is slower than it should be. The current record number is requested for every fetched row, and each time it does index work even when the query isn't sequenced and the result can't use it. Plain row-by-row reads should skip that cost.

Right now TDbQuery::GetCurrentRecNum always calls CeGetIndexHandle first, on the active index or on nullptr when IndexName() is empty. Only after that does it test whether the query is Sequenced() or the handle came back zero. When the query is not sequenced it falls through to CeGetRecordNum anyway, so the index lookup was wasted. This function runs for every fetched row, so that wasted call adds up. I'll fetch the index handle only when Sequenced() is true. Otherwise index stays 0 and the existing CeGetRecordNum path runs unchanged. That keeps both branches as they are and just drops the unneeded engine call. The zero-handle case for a sequenced query still takes the same fallback.

On the related caller side, queries without a grid should return before buffers and a data source are attached, since they're read row by row. A test should check that a non-sequenced query returns the same record numbers as before, and that a sequenced query with and without an index name still behaves correctly.